The main menu's key handling is a hard-coded switch inside `select()`, while other screens are moving to a shared table of mode/key/action rows. The menu should follow the same pattern, so its keys can be listed and checked the way the other screens' keys can. Its loop state should also stop being public. Up, Down, Enter and Q/q must behave exactly as they do now.

Today `MainMenu::select()` switches on `UP_DOWN`. Down advances `FST_CHOICE` by 2 and wraps 13 to 1. Up does the reverse. Enter sets `CHOICE` to `option` and returns. 'Q' and 'q' set `CHOICE` to 7 and return. Anything else loops. I'll replace this with a one-mode `ScreenKeys<Mode>` built in `key_table()`, exposed read-only through `keys()`, so the menu's keys can be inspected like the import screen's and the defaults editor's. The lambdas capture `this`. That means the object must not be copied, so I delete copy construction and assignment. Because `keys_` is built from `key_table()` in the initialiser list, I declare it after the state it touches, and `rt_` first to keep the initialiser order matching the declaration order.

The actions can't return from `select()`. So the loop resets `CHOICE` to 0 before dispatch and returns when an action set it non-zero. That is why 0 means "none". The Enter action computes `FST_CHOICE / 2 + 1`, which I expect matches the old `option` for rows 1 to 13, giving options 1 to 7. That needs a check against how `option` is computed. With this, `FST_CHOICE`, `CHOICE`, `FIRST_REC`, `HLP_READ` and `OPENSCREEN` become private, and any outside code that read them needs a look. Tests should pin down the wraparound at both ends, Enter on each row mapping to options 1 to 7, Q and q giving 7, and an unlisted key leaving `CHOICE` at 0.